MOD playback still differs from ProTracker in four places. A sample number without a note, or with a tone portamento, swaps the sample at once. An EDx-delayed row ignores its sample's volume until the note starts. E9x on a note-less row skips tick 0. Vibrato moves the period in quarter steps. Songs written in ProTracker should sound as they did there.

RuleBook holds one flag per behaviour where MOD rules and the classic rules differ, and choose_rules turns each on for MODs, amiga_pal_clock only for four-channel ones. Four behaviours have no flag yet. With a tone portamento, read_cell only resets the volume, and a bare sample number retriggers at once. mod_interrupt skips a channel that is waiting on delay_sample. The retrigger check tests mi.tick % retrig in later ticks only. do_vibrato adds the full quarter-period delta. I add four flags next to set_finetune, each with a comment giving the ProTracker behaviour and the classic one. All four are set from mod. Separate flags, not one "protracker" switch, keep the rule book's style and let each rule be tested alone.

Each flag needs its own engine work. The sample swap should happen at the old sample's loop end, probably in a new header. Retrigger counts ticks from each repeat of a delayed row with tick % tempo, and fires on tick 0 only when the cell has no note, because a note's own start already stands for it. Vibrato needs a coarse shift in oscillate (2^2, one Amiga period).

Tests should pin down:
- the delayed-volume sequence;
- retrigger ticks with and without a note and under EE1;
- the existing vibrato period expectations, which now come out rounded.